The test for holding a home's folder checks more than the hold should promise. Besides one holder at a time and refusing a link, it also checks that a released hold can be taken again, and that a plain file at the folder's path is refused with the exact text "it is not a folder". We no longer want to commit to those extra cases here. The test should keep only the core promise: one holder at a time, whichever path names the folder, and a link is refused, not followed.

Today AFolderIsHeldByOneHolderAtATimeWhateverItsPath builds a home folder and a directory symlink named "other-path" to it. It holds the folder and checks that a second try through "other-path/." fails with heldElsewhere. It then resets the hold and takes the folder again, checks that the bare link is refused as notALockFile with "it is a link, not a folder", and finally writes a regular file with std::ofstream and expects notALockFile with "it is not a folder". The last part and the retake go beyond what the comment above the test should promise. The root-only ownership test in the start tests is going away alongside this, so it looks like the separate plain-file and ownership handling is being dropped from the lock's contract. I should still check how tryToHoldFolder treats a non-folder before settling on that.

I'll trim rather than rewrite. I'll rename the symlink to "link", pass work.file("home") directly instead of keeping a local string, and fold the second attempt into a single EXPECT_TRUE on heldElsewhere. Dropping the separate EXPECT_FALSE on the lock is fine, because heldElsewhere already means the second hold failed for that reason. With the file case gone, nothing uses <fstream>, so that include goes too. The comment changes to name only the link case.

The test should still pin down three things. A path through a symlink to the same folder, written with a trailing "/.", counts as the same folder and is reported as heldElsewhere. The bare link is refused with notALockFile. Its error text stays exactly "it is a link, not a folder", so refusing rather than following the link stays guarded.